The employee register's minimum-wage warning after a save compares the computed hourly wage with a fixed 6470 won. That figure is long out of date, so underpaid staff are not flagged. The check should use the minimum wage in force for the month, taken from the dated statutory figures. If no figure is stored, it should warn of nothing.

Today MinimumWageWarning(name, hourlyWage, basePay) warns when hourlyWage is below the header constant MinimumHourlyWage (6470) and basePay is above 0. The constant's comment even says it is fixed and not a setting. The dated statutory figures table now exists, and it holds a MinimumWage figure by effective month. So the threshold belongs there. I'm keeping the pure function free of any database access. It takes the minimum wage as a fourth parameter, and the caller looks up the figure for the current month. That keeps it testable without a window. Then I delete the constant.

There are two edge cases. A minimum wage of 0 means nothing is stored, and the function returns nullopt rather than warning on every employee. The comparison stays strictly below, so a wage equal to the minimum does not warn. The unit tests pin this down with 10320: 10319 warns, 10320 does not, base pay 0 does not, and minimum 0 does not. The window test saves a 9000 figure for the current month before checking 8999 against 9000. The call site in the register window still needs to read the dated figure.